A local variable whose name happens to have id 0 behaves as if it had never been assigned. Writing it seems to work, but reading it back reports an unknown variable. Locals must work for every valid name id, 0 included. I also want test coverage for the access rules of built-in instance variables:
- a plain read and write goes through the built-in's getter and setter;
- a refused assignment reports its error;
- `global.` and `local.` reach ordinary variables of those lists, not the built-in.

Today every local slot starts with id 0, and 0 is used as the "not assigned in this run" mark. `FindLocal`, `LocalById`, the real fast path and `LoopOperand` all test `v.id != 0` or `v.id == 0`. Variable ids are never negative, so 0 is a legitimate id. When the name behind a slot has id 0, the assignment stores 0 into `v.id`, and every later lookup still takes the slot as missing. The fix is a sentinel that no real id can take. I'll name it `kUnassigned` = -1 and put it in each of those checks. `ExecuteCode` then has to fill every slot's id with it after allocating, because value-initialised `RVariable`s still start at 0. A separate "assigned" flag in `Context` would also work, but it adds state next to an id that already says whether the slot exists.

The new test registers a built-in with getter and setter, and the setter refuses strings. It checks four things:
- A plain assign-then-read goes through the built-in field.
- A string assignment fails with "Cannot assign to the variable".
- `global.` of the name is unknown until it is assigned, then holds its own value.
- `local.` assign-and-read round-trips and leaves the built-in field untouched.

The `local.` case exercises the slot path. Registration happens once through a static, because the registry probably outlives a single test.